Uuid text parsing and Uuid::combine sit on hot paths: every link that is resolved and every saved instance goes through them. Both are being made faster. Saved data is full of uuids that Boost's string generator first read, and of combined uuids that name game objects per instance. The tests today cover only a few malformed texts and a basic combine check. I want tests that guarantee two things. Uuid text must be accepted and refused exactly as Boost did. Combined values must stay fixed no matter what was combined earlier or on which thread. Otherwise saved data could silently read differently.

Uuid::fromString is its own parser now rather than a call into Boost's string_generator. Its tests are thin: one checks that a handful of malformed texts are refused and leave the value nil, and combine has a determinism and order check. Neither would catch a parser that quietly accepts a form Boost refused, or refuses one it accepted. That matters because saved uuids were first read through Boost. It matters more now that both fromString and combine are about to be tuned for speed.

Rather than hand-write a spec of the accepted grammar and hope it matches, I'll keep Boost as the oracle in the test itself. A small helper runs string_generator on the text, catches std::runtime_error as refusal and formats the result through Uuid::toString. It also refuses empty text and anything over 38 characters, since the old path refused those before Boost ever saw them. A second helper runs fromString starting from an all-ff marker value. That way I can also assert a refused text leaves the value untouched, which is stronger than the current nil check.

With both readings in the same optional-string shape, I can test on three levels. The first is a table with explicit expectations checked against both parsers. It has upper, lower and mixed case, and the four forms: dashed, plain, braced dashed and braced plain. It also covers unpaired or wrong braces and dashes in some places but not all. Other cases are lengths one digit short or over, non-hex characters including a space, an embedded NUL, a stray high byte, "0x" and "+", and trailing zeros. The second is exhaustive: every character of every form gets replaced by one of a few telling characters, dropped or doubled. The third is seeded random texts of lengths 30 to 39, mostly hex digits, with dashes forced into the canonical slots half the time for texts of 36 characters or more, so that acceptances actually occur. In the last two I count acceptances and require more than 100 of them, and in the second more than 100 refusals as well, so the comparison can't degenerate into agreeing on refusals only.

For combine, the likely speed-up keeps derived keys for the first uuid between calls, probably per thread. The risky cases are exactly the ones a cache mishandles: the first uuid changing, staying the same, then coming back. So I'll lay out pairs in that order against fixed expected strings, run the whole list twice, and then compute one pair on a fresh std::thread. That thread starts without any kept keys, and it must still produce the same value. The expected strings have to be taken from the current implementation before any tuning, so they pin what saved data already holds.

Edge cases worth naming: the nil uuid must parse; "{}" and a lone "{" must be refused; the NUL case needs std::string concatenation so the character isn't cut off. Boost's own treatment of dashes, where once the first dash appears all must be present, is the subtle rule the table spells out.

Beyond this file, I need to check that the test target can see Boost's uuid headers, and that <thread> and <vector> are reachable from the includes. I'll add <optional>, <random> and <stdexcept> explicitly.